The key assignment dialog's Load follows whatever sits at the chosen name. If another user has put a symbolic link there, it reads the file the link leads to, perhaps a private key file of ours. Every other read in the program refuses such a link and says why. Load should do the same: not read through the link, and leave the current key table as it was. It should show the usual "読み込めません" message, naming the file, the link's owner and the link's target. A damaged file should still get the plain message.

Today the only test of a failed load in the key dialog feeds it a damaged file. The test puts six bytes at broken.key, picks that name in the file dialog, and checks that one question was asked with the text "読み込めません". It also checks that the table is empty afterwards. Nothing covers a name that is a link owned by someone else. The key load probably opens the path directly rather than through the checked read the rest of the program uses. I still need to look at the load path in the key array and the dialog to confirm this, and to route it through the shared check.

I want the test to pin down behaviour, so I turn it into a table of cases run in one loop. The first case is the damaged file, as before: the plain message and no bindings left. The second is shared.key, a symlink to private.key, with its ownership changed with lchown to uid and gid 65534, the conventional "nobody". I save private.key with a real binding, F3 to ID_FILE_PRINT. If the load were to read through the link, the table would visibly change. The expected message is "読み込めません - " followed by the link's name, a newline, and the refusal text the shell fixture builds for the target. Building that text with the same helper keeps this test in step with the other reads rather than copying the words by hand.

Changing a link's owner takes privilege. A non-root run has to skip only that case, so I use continue inside the loop rather than GTEST_SKIP, and the damaged-file case still runs everywhere. Each pass starts clean. I call RemoveAllBindings, add the F3 to ID_SEARCH_NEXT binding, and set up a fresh dialog observer that types the case's name. Because the host's question list builds up across passes, I record its size before DoModal and expect exactly one more question. I compare against the last entry only.

The expected texts now hold the file name, so I compare in UTF-8 through CStringToUtf8 instead of converting the literal with SJ. That way each expected string can be built from ordinary std::string pieces.

The test should pin down four things for the link case. One message is asked. Its text names the link, the owner and the target. The table still holds one binding. That binding is ID_SEARCH_NEXT on F3, not ID_FILE_PRINT. For the damaged file, the count stays zero, as the existing test already expects. The comment above the test should say that a link of another user is not read through and that the message names these things, as every read does.